The diagnostics bundle does not tell a support engineer whether the service can read the systemd journal. Forwarders with a journald input may be left out at start for several reasons: journalctl is missing from the service's PATH, a configured journal directory does not exist, or the user lacks the right groups. The bundle should record the journal host check as start judges it. It should name the uid and groups that were checked and where journalctl was found, and give each journal forwarder's verdict, so that support can diagnose silent journal gaps from the bundle alone.

Journald is now an accepted input type, and the host check at start judges each journal forwarder. That check looks at whether journalctl is on the search path, whether a given journal_directory exists, and whether the reader is root or in systemd-journal or adm. A forwarder that fails is left out with every reason. The diagnostics command already collects logs and forwarder files into a tarball, but nothing in it says what the journal check concluded. Support would have to reconstruct the check by hand, on a host they cannot reach.

I want diagnostics to run the same check the start path runs, not a separate reimplementation. If it is separate, the bundle could report "fine" while start leaves the forwarder out. I'll build the reader from the diagnostics process's own euid, groups and PATH, and write a small text file into the archive. The file starts with "checked as uid N, groups ...", then a journalctl line giving the resolved path, then one line per journal forwarder. Each forwarder line says "the system journal" or "journal_directory X", followed by either "can read the journal" or the reason text from the host check. Forwarders are probably held in a sorted map, so the lines come out alphabetical, which keeps the output stable.

Edge cases: a configuration with no journal forwarders probably shouldn't produce the file at all. This needs a look, but the new test doesn't depend on it. A missing directory must reuse the exact "journal directory does not exist: <path>" wording, so the diagnostics text and the start-time message match. Reasons for the same forwarder can stack, for example no journalctl plus a missing directory. They all have to appear.

The test writes three journald forwarders. "system" uses the default journal, "kept" points at an existing directory, and "gone" points at a missing one. It runs diagnostics with PATH set to /usr/bin:/bin, then unpacks the archive. It pins down the uid header using geteuid, the journalctl path of /usr/bin/journalctl, the missing-directory reason for "gone", and "can read the journal" for the other two. That last part assumes the test user can read the journal, which probably holds on the CI hosts this runs on.